The WAV writer mishandles several kinds of paths. A file name close to the filesystem's 255-byte limit cannot be replaced. Pointing it at a named pipe or a device such as a copy of /dev/null probably swaps that node for a regular file instead of writing into it. A read-only 0444 file is replaced for an ordinary user, which opening it for writing would never allow. In a sticky directory like /tmp, a world-writable file owned by someone else cannot be written at all. The wanted behaviour matches what opening the path for writing would do, and the tests should pin that down.

The writer builds its temporary names from the target's own name. The link name for the unnamed temp file is the target plus a suffix of pid, nanoseconds and attempt number. The named variant uses the target plus ".XXXXXX". For a target whose name is already near 255 bytes, the temporary name goes over the limit and the whole write fails, although the target itself is a perfectly valid name. I want the temporary name built from the target's directory and a short fixed stem instead, so its length no longer depends on the target's. The test I add writes a name of 251 'n' characters plus ".wav" for both temp-file kinds. It checks that the content is replaced and that the directory holds exactly one entry afterwards.

The second issue is the kind of node at the path. Replacing by rename only makes sense for a regular file. A pipe or a character device should be opened and written into, the way a shell redirection would, and it must stay a pipe or a device afterwards. Anything else at the path, such as a socket, should be refused with the message "it is not a regular file, a device or a pipe" and left in place. Testing the pipe needs a reader thread, because the open blocks until one exists. Testing the device needs mknod, which often fails in containers or without privilege. In that case I print why and skip that case rather than fail. The socket case binds an AF_UNIX socket at the path and checks the refusal, the exact error text, and that the socket is still there.

Third, the existing table case for a 0444 file expected an unprivileged user to replace it. That contradicts the rule that the writer does what opening the file for writing would do. Root may open it, but a user may not. So the user expectation for that case flips to failure, while the mode check stays at 0444 for root's run. The header comment should state that a file the user may not write is not replaced, root excepted.

Fourth, a sticky directory lets only a file's owner rename over it. When a user writes to root's 0666 file in a 01777 directory, both temp-file paths currently fail at the rename and report failure. If a rename is refused with EPERM or EACCES over an existing regular file, the writer should fall back to rewriting in place, as it already does when the directory is closed.

To test the sticky case I add a flag to Case. When it is set, the directory and file stay root's and the directory is made 01777 instead of being handed to the user. Because the setup needs a file owned by someone other than the writer, the case only makes sense when the test runs as root, so it is skipped otherwise. The expected outcome is success for the user, with the mode still 0666 and only kName left in the directory.

Finally, the new tests need socket, un, sysmacros (for makedev), cerrno and cstdio headers. The umask and the loop over both temp-file kinds stay as they are in the table-driven test.